Bringing an older database file up to date at start-up is spread over several separate calls: WAL mode, listing indexes, the audit trail's triggers, and a rewrite of the case browser's listing text. Each caller has to remember which ones to run. I want one step that brings the file current.

Today each caller brings the file up to date piece by piece. Tests and the command-line helper call `ensureAuditTrail`, `ensureListingIndexes` or `ensureWal` directly. The browsers' node listings go through `listingStatement`, which rewrites the kept text so that `xj.科室` becomes `class.科室`. I plan to gather the schema work behind one entry point, `migrateFile(Connection, QString *why)`, which returns a `SchemaOutcome`. The file's `user_version` tells it what still needs doing. The not-ours refusal stays a separate `checkOurs(path)` that runs first and leaves a foreign file untouched. With indexes guaranteed, the node text can be run as written, so `listingStatement` and its test go away.

In this rights test, the file has lost `qx3` and the three audit triggers, but the test does not reset `user_version`. The trail therefore has to come back either way. Whether migration checks the triggers regardless of version still needs a look. The test should pin down that migration reports Current and that the rebuilt triggers follow the table's remaining columns, so an insert without `qx3` works and `lookupRight(3)` gives empty.